The history window shows per-row results and a chart, but there is no way to see the year's annual tax reconciliation for the loaded rows without leaving the window and running vesmira-calc annual by hand. Users want that reconciliation inside the window, where they can enter their claimed deductions and copy the report. It should be reachable from the keyboard and match the command-line output exactly.

Today the window's client layout holds one splitter, with the table above and the chart below. The chart gets a minimum height of 220 so its axis labels fit. The annual reconciliation needs its own form and report, and squeezing a third pane into the splitter would leave too little room for both. Instead I wrap the existing splitter as the first page of a QTabWidget, labelled 明细(&D). A new annual pane built from the model is the second page, 年度汇算(&N). Alt+D and Alt+N then switch pages through the mnemonics, and Ctrl+Tab still works. I set the tab bar to NoFocus so it does not add a stop to the Tab order. The tab bar takes up vertical space, so I lower the chart's minimum height to 190.

The pane needs the rows that read, so the model gains a historyRows() accessor. The header exposes tabs() and annualPane() for tests. The test should paste rows and press Alt+N. It should check that the year box picks up 2023, set the children and rent claims with keys, and compare reportText() byte for byte with vesmira-calc annual run with the same --deduct claims. It should also cover the refund line, copying to the clipboard, and Alt+D switching back.